The setup dialog quietly hides settings that were read outside their lists. Examples are a heat byte that is not listed, or a sensitivity code the model doesn't offer. Pressing OK then overwrites those settings with a listed value, and nobody decided to change them. The operator should see a clear warning, naming the settings and their raw values, before pressing OK.

GetSetio fills the controls from the read reply and the model. When a raw byte doesn't match any entry, the combo just ends up on some listed value. The user only sees the normal controls, so the later write silently changes the detector. The link layer can now compare the read reply with what EncodeSetup would write for the values the dialog holds, through SetupDrifts. SetupDriftWarning turns that into one line. SetupDrifts returns nothing for a reply that is not proper, so a bad read gives no warning. I could flag unknown values while filling each combo, but comparing against the encoded write catches exactly what OK will change, including the masked sensitivity bits, and it stays in one place.

In build I add a red lblWarn label just above the buttons, spanning the form width, and hidden by default. At the end of GetSetio I set its text and show it only when the text is non-empty, so a clean reread hides it again. Separately, writeDone now passes this to write_.finishes; that signature change needs checking. Tests should pin down SetupDrifts: empty for an improper reply, heat keys only when heatShown, and the warning text format.